The option dialog finds its controls through bare numeric IDs such as 1022 and 1028. The header repeats those numbers as comments beside each member. Nothing ties the numbers to the dialog resource, so a renumbered control silently breaks lookup. Controls should be referenced by meaningful names from one shared definition.

Right now the COptionDlg constructor calls GetDlgItem with literals: 1022 for the lead-cut combo, 1025 trail cut, 1024 separator text, 1019 to 1020 and 1023, 1026 for the checkboxes, 1027 to 1028 for the radios, and 1 and 2 for OK and Cancel. The header keeps trailing comments holding the same numbers, so each ID is written twice and could drift. CMainDlg has the same pattern, with 1028 reused for its own separator combo. That reuse is probably fine per dialog, but it shows how opaque the numbers are. I'll have the source use named constants from a shared control-ID header next to OptionDialog.h, such as resources::kIdLeadCut and kIdOk. Once names carry the meaning, the comments on the header members are redundant, so I'm dropping them.

The include paths also move under ui/, which needs checking against the build. I'm not taking the alternative of numbering inside the dialog class, because the IDs must match the resource table that CDialogBuilder::Build reads. A test should confirm every GetDlgItem lookup returns non-null after Build, and that OK and Cancel still connect.